Desktop playback through a PulseAudio or PipeWire server wakes the machine more often than it needs to. With about one second requested at a time, the player wakes near once a second. On PipeWire, a paused (corked) stream keeps the graph and the session manager waking several times a second for as long as the pause lasts. Playing and pausing should both let the system stay idle, to save power.

Today the sink asks the server to hold a three-second tlength with a one-second minreq, so the player is asked for more about every second. I'd raise both: five seconds held, with a second and a half asked for at a time. Together with the program's own clock tick, that keeps the player to about two wakes a second at most. The freeze check then has to stay longer than what the server can hold. kSilentLimit is six seconds, and a static_assert against kTargetUsec will keep that true if the sizes change again. The header comment that speaks of waking "about once a second" must change to match.

The pause on PipeWire is the other cost. When cork_loses_ is set, pause() already flushes the stream, reads where the server stopped and keeps the unplayed part in held_, then corks the empty stream. That cork is what keeps PipeWire busy. So instead of corking, I'd release the stream and mark it parked_. resume() then opens a new stream with the saved format_, and write() and drain() write again what was taken back. format_ gets saved in open(), and open_stream() clears parked_. I still need to check that flush() and close() behave on a parked sink with no stream_, and that volume changes made during the pause carry into the new stream. A test should check that resuming after a PipeWire pause opens a stream and plays the kept bytes first, with none lost or repeated.